A load stops at 4096 targets, and a directory holding more loads none at all. That is too low for deployments with several thousand enrolled speakers. The cap should be raised as far as memory and interactive identification speed allow, and the reasons for the number should be written down.

Today kMaxTargets is 4096. The comment says a directory over the limit loads nothing, so a user with slightly more speakers gets an empty load rather than a truncated one. I'm keeping that all-or-nothing behaviour and only moving the bound. The number should come from real costs. With the default background model a target takes about 128 kB, so 10 000 targets is roughly 1.25 GiB, shared by the sets of unchanged files. Scoring 2 s of speech against 10 000 targets takes a few hundred milliseconds, which is about the most that still feels interactive. So 10000, with that reasoning in the comment, rather than removing the cap or making it configurable.

Anything sized from kMaxTargets, such as preallocated score buffers or per-stream arrays, still needs a look. Up to kMaxStreams (16) recordings can be scored at once, so a per-stream buffer would grow with the new bound. Tests should pin the edges: exactly 10000 targets loads, and 10001 loads none with the existing error code.